Each place that splits a path into its folder, file name or extension does it in its own way, using the text routines or hand-written searches. The rename check, directory listing, file copying, drop filtering and plug-in install should all get these parts from one shared path helper, so that they agree and are easier to maintain.

In RenameTarget, when a file view renames a file and the typed text is a valid file name, the code takes the extension of the old name with ExtractFileExt. If the new name's extension differs, it rebuilds the name as RemoveFileExt(name) plus that old extension. I want this to call the shared PathExtension from common/path_parts.h instead, as the other call sites are doing. PathExtension probably returns a std::wstring_view. Comparing two views works as is, but appending one to RemoveFileExt's result needs an explicit std::wstring. RemoveFileExt and IsFileName stay in the text routines for now, so that include stays.

One thing still needs a look: PathExtension has to match ExtractFileExt exactly on the dot. It must keep the leading dot, and it must return empty for a name without a dot and for a dot that sits inside a folder part. Otherwise the restored extension shifts. A test should rename "a.txt" to "b.doc" and expect "b.txt", and rename "a.txt" to "b" and expect "b.txt". It should also check that a name with no extension stays as typed.